The decoder's frame count is sometimes wrong at open. MPEG-TS streams and MP3s without a header get a length that FFmpeg only estimates, so the tone gets cut short or trailing silence gets added. The reported length should match the sound wherever the container does not truly state it, and the header comment should say which formats need a counting pass and that an MP3 header's length includes the encoder's end padding.

Today the constructor trusts st->duration unless duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. That lets through durations FFmpeg derives from the first and last timestamps, which is what it does for MPEG-TS, and those miss by tens of milliseconds or more. I am flipping the test so that only AVFMT_DURATION_FROM_STREAM counts as stated, and everything else falls back to the first decoding pass that counts frames. A third value in a blocklist would be fragile. Requiring the stated method is the narrower rule and covers any other way FFmpeg might guess.

A headered MP3 still states its length, but that length includes LAME's end padding, so a few tens of milliseconds of silence remain. That is accepted and documented rather than trimmed. The header comment now names MPEG-TS and header-less MP3 as the counted cases. The format tests need to mark MP3 as not ending with the sound. For the others they should pin down that numFrames reaches onset plus two seconds (within a few frames) and that the last 80 samples are still loud.